When a content list runs over two joined tables that both have an ID column, a filter's order such as "NAME DESC, ID" makes the row-id query ambiguous. Callers should be able to give unqualified order terms, and those terms should be taken as columns of the table that owns the listed IDs.

Today MakeIdSelect pastes filter.GetOrderBy() straight after ORDER BY. Over "FwItem, FwTag" with the id column "FwItem.ID", a bare "ID" or "NAME" is left for the database to resolve. Once FwTag also has an ID, "ID" is ambiguous. Callers would have to know about the join and qualify every term themselves. The natural owner is the table part of strIdColumn before its last dot, so I qualify there and only when the table list contains a comma and the id column has a dot. Single-table selects keep their text unchanged. I expose the helper as QualifyOrderBy in the header so it can be tested on its own.

The splitter cuts terms on commas outside parentheses and looks at the first word of each term. It leaves alone words that already contain a dot or a parenthesis, and ones that start with a digit (positional order). It keeps the spacing and DESC as they are. The test fixture's FwTag gets its own ID primary key, so its inserts have to name their columns. The joined-list test should order by "NAME DESC, ID" and match "FwItem.NAME DESC, FwItem.ID".